The navigation code carries redundancy. The rail's choice goes through a private wrapper that only forwards to the page switch. Each shell destination also stores an object-name key that always equals its label. I want both removed, with the same behaviour and the same control names ("railLibrary", "barLibrary").

Today `AppShell` connects `NavigationRail::destinationChosen` to `_chooseOnRail`, which just calls `_goTo(i)`. Its comment says the rail switches at once, as `_goTo` does in the desktop layout. The wrapper adds nothing, so I connect the signal straight to `_goTo`. I keep that comment beside the connect and drop the declaration from the header. `_goTo` takes an int, the same as the signal's argument, so the connection still type-checks.

In `ShellDestination`, `objectKey` repeats `label` for all three entries. The rail and the bar build names as "rail" or "bar" plus `objectKey`. I drop the field, build the names from `label`, and note the naming rule in the struct comment. That ties control names to labels, so renaming a label would rename its controls. Tests or style sheets that look up "railEditor" or "barShutter" probably rely on this. A test should check that clicking each rail and bar button switches to the right page and that the objects keep their current names.